Two source files each define a file-local helper with the same name and signature, a 64-bit right rotate called rotr: one in the SHA-512 code and one in the random number code. This probably breaks any build that combines several sources into one translation unit, because it gives a redefinition error. The random code's little-endian 32-bit loader probably has the same kind of clash. Both files should build together cleanly, and hashing and generator output must stay bit-for-bit the same.

In the SHA-512 code, rotr(x, n) computes (x >> n) | (x << (64 - n)). The four sigma helpers use it: big_sigma0, big_sigma1, small_sigma0 and small_sigma1. The random number code defines a rotr with the same body next to its rotl. Each is a namespace-scope inline function, so they only conflict when the two files end up in one translation unit. That is probably a combined or unity-style build. An unnamed namespace would not help there, since both definitions would still sit in the same scope. Moving one shared rotate into a common header is also possible, but it ties the hash code to the generator's helpers. A local rename keeps each file self-contained. So in the SHA-512 file I give the helper a distinct, descriptive name and update the four sigma functions. In the random code, load_le32 gets a distinct name too, and its callers are load_le64, seed_from_entropy and load_state. I still need to check whether load_be64, store_be64 or store_le32 collide with anything else.

Behaviour does not change. The rotate amounts used are 1, 8, 14, 18, 19, 28, 34, 39, 41 and 61. None of these is 0, so the 64 - n left shift never reaches a full 64-bit shift. Testing should pin down the standard SHA-512 known-answer digests and unchanged mt19937 output, both after entropy seeding and after a load_state round trip. Testing should also confirm that the combined build compiles.